The status-bar clock costs more than it should. It wakes the program every second even when the locale's short time format has no seconds, so the text it shows changes only once a minute. Each time its text is set, the whole status bar can be laid out and repainted again, not just the clock. I want the clock to wake only when the text it shows can change, and to repaint only itself. It must still follow a change of font, a clock the user resets, or a machine waking from sleep. The text must stay correct and fully visible.

Right now `TMainStatusBar` builds `stbTime` as a plain `QLabel` inside the clock widget. `timerClock` repeats every 1000 ms, and `ShowTime` calls `setText` with `QLocale::system()`'s short-format time each time it fires. Two costs follow. First, the program wakes every second whatever the format, and most short formats show only hours and minutes. Second, the label is free to change size, so setting its text probably invalidates its geometry. That makes the status bar lay out and repaint everything in it, when only a few digits changed.

For the repaints, I'll make the label a small private subclass, `TClockPane`, that holds itself at exactly its `sizeHint` through `setFixedSize`. A fixed-size label only needs to repaint itself when its text changes. Measuring on every tick would undo part of the gain. So the pane also records whether the font's digits '0' to '9' all have the same advance. When they do, and the new text has the same length and differs from the old only in digit-for-digit positions, the width cannot change and I skip the refit. Any other difference triggers a refit. That covers AM/PM switching, a proportional font, or a locale whose separators change. `digitsAlike_` starts false, so the first text is always measured. A font or style change arrives as a `changeEvent`, and I refit there too, because a new font changes both the size and the digit check. I'd rather measure the text actually shown than precompute a widest-possible string. The locale format can contain anything, and guessing its widest form is fragile.

For the wakeups, I'll keep the repeating timer out of it. A 1 s repeat drifts against the second boundary and wakes needlessly. A 60 s repeat would show a stale minute for up to a minute and would not resync after a clock change. Instead `timerClock` becomes single-shot with `Qt::PreciseTimer`, and `ShowTime` re-arms it each time. I decide between seconds and minutes by whether the short format contains 's'. A literal 's' inside quoted text would only make the clock tick more often, which is harmless. The delay runs to the next boundary plus 5 ms, so it lands just after the change rather than just before. It is capped at 15000 ms, so a clock set by the user or a resume from sleep is caught within 15 s. With seconds shown, the delay is at most 1005 ms. The constructor no longer calls `start`; its call to `ShowTime` arms the timer.

`ShowTime` also skips `ShowText` when the text is unchanged, which matters for the early capped wakes. `stbTime` is probably still declared as `QLabel*`, so I reach `ShowText` through a `static_cast`. That is sound because the constructor is the only place the pane is created. The header's member type needs a look, but it can stay as it is. The code needs `<QEvent>` and `<algorithm>` for `std::min`.

Edge cases worth noting: the second-boundary arithmetic uses `now.msec()`, and the minute form uses `second()*1000 + msec()`, so the delay is always positive. Sleep, or a backwards clock change, is covered by the cap, not by exact scheduling.

A test should find `stbTime` and `timerClock` by object name. It should check that the text equals the short-format time of now or of one second earlier, allowing for a tick during setup. It should check that the timer is active and that `remainingTime` is at most 1005 or 15000 depending on the format. Then it should double the font's point size and verify that the pane's size equals its `sizeHint` and that the text's advance fits inside `contentsRect`.